The property grid has a test for a host that rebuilds the grid while a boolean choice is being made. There is no test for the way the designer actually uses the grid. There, every PropertyChanged writes the value into the host's own store and then clears and rebuilds all categories from inside the handler. That can happen after typed input, after a pick from a list, or after the "..." collection editor. I want one test that drives all three kinds of edit through such a host. It should show that each edit arrives once, with the right value, and that the grid is left in a clean state.

Today the grid raises PropertyChanged with a key and a value and lets the host do what it wants. A designer-style host calls Categories().Clear(), adds a fresh category and properties, and calls Refresh(true), all inside that signal. The only coverage of a rebuild inside the handler is HostRebuildInsideABooleanChoiceIsSafe. It covers one editor, the enum combo used for a boolean. The text box path (Return after typing), the enum list path and the browse button path each finish their edit differently. A rebuild pulls the rows and properties out from under whichever one is active, so each path needs its own check.

I'll write a single scenario rather than three separate tests, because the real risk is state carried from one edit to the next across rebuilds. The host is a QMap store, which is why the file needs the QMap include. It holds "Breite", "Align" and "Items", and a rebuild lambda recreates one category "look" with a tNumber, a tEnum with a pEnum list, and a tCollection with a pColEntrys parameter. The PropertyChanged handler appends the key to a vector, stores the value, and rebuilds. The collection editor is replaced through setCollectionEditorOpener with a stub that sets CollectionValue to a value containing an embedded QChar(0). That lets me check that the separator survives intact.

For the number field I press the row, focus the text box, go to the end, and backspace twice to clear "10". Then I type "1,5" and press Return. The store should hold "1.5", so this also pins that the comma is taken as the decimal separator in number mode. For the enum I press the row and choose an entry, expecting the store to get "2". For the collection I press the row and click cmdBrowse, expecting the stub's value.

After all three edits the test should pin several things. The keys vector must be exactly Breite, Align, Items, meaning each edit fires once and no rebuild triggers a spurious second event. SelectedIndex should be 0 after the final rebuild. RowKeys should be the blank row, "#look", and the three "*" property rows, so the rebuilt layout matches. The text box, the enum combo and the browse button must all be hidden, so no editor stays attached to a row that no longer exists.

Row numbers in pressRow depend on the layout RowKeys reports: 2, 3 and 4 for the three properties. If the header layout ever changes, the test will fail on those indices first. I'm not changing grid code here. If any step fails, the fix belongs in how that editor finishes its edit when the grid is rebuilt during the signal.